When selected rows from a task view are copied and pasted into a spreadsheet, the cells are taken as numbers. Leading zeros vanish and long mobile numbers like 13800138000 become 1.38E+10. The copy should paste every value exactly as shown, with the column titles kept.

Right now copySelectedRows puts only plain text on the clipboard: tab-separated rows under a title line, built by rowsAsTabSeparated. A spreadsheet pastes this cell by cell but guesses a type for each value, so digit strings get converted. Plain text has no way to say "this is text". Prefixing values with an apostrophe would change the text for every other paste target. Instead I'll keep the tab-separated text exactly as it is and add an HTML table beside it in one QMimeData. Each td gets the mso-number-format:'\@' style, which spreadsheets read as a text cell. Titles go in th cells. All values are HTML-escaped. Invalid view rows are skipped, the same way the text path skips them.

The test should still check the plain text. It should also check the HTML: one header row plus six data rows gives seven tr elements. There should be 6×12 text-format cells, assuming twelve fields per row. A phone number should appear verbatim in a td, and a Chinese title should appear in a th.